The standin's command runner can only read a file whole, through read-file. For timing work it needs two more commands. One reads a file as a stream. The other fetches a URL the way the runtime would. Each should report how many bytes came and any error. Without them, a file's arrival at the runtime cannot be measured by either route.

Today Run splits the command into a verb and the rest. A worker verb is rerun on a new thread, read-file goes to ReadWholeFile, and a fixed set of known verbs needs the live object. Anything else is E_INVALIDARG. I want stream-file and fetch-url to route alongside read-file. Like read-file, they need no live object, so they have to be dispatched before the known-verb check and the TNewest lookup. An empty argument should give E_INVALIDARG. The implementations go in a new timed_reads header, which this file includes. Since worker recurses through Run, these verbs probably work on a new thread as well. The header comment should list the new verbs and say that the reading commands need no object.

The test should pin several things. A file of three whole 64 KiB pieces plus a part is read whole through both routes. The streamed event reports bytes equal to the size and five reads. The fetched event reports via moniker and no error. A missing path returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and traces that error. A bare verb gives E_INVALIDARG.